When a request has a client certificate identity, only the identity's own certificate reaches the server. The request's extra client certificates, such as intermediates, are silently dropped, so servers that need the full chain to verify the client reject it. These certificates, as PEM or DER data, should be sent after the identity's certificate.

Today HTTPReadStream::setClientIdentity stores only a Ref<TLSIdentity>. open() copies it into the HTTPConnection::Endpoint, and startTLS calls applyTo(ssl_), which sets only the certificate and the key. HttpRequest holds clientCertificates(), but nothing carries them down to the connection. I want the stream state to keep a vector of strings next to the identity. setClientIdentity takes the chain with a default of empty, so existing callers still compile. open() copies the chain into the endpoint, and applyTo adds each element to the SSL chain, reading one DER certificate or every PEM certificate in it.

Connection reuse is the edge case. sameDestination compares the identity by pointer, so a kept-alive connection opened with one chain could carry a request that has none. The chain has to be part of that comparison. A test should check that the server sees "Tolva Client" followed by the intermediate. A second request to the same server with the same identity and no extra certificates should get a new connection, which does not present the intermediate.